After a tag save, the written head and tail of the file are checked by reading each back from disk on its own, in two separate read loops. For small files, such as a short song whose tag sits at the start and whose trailer sits at the end, the two regions are close together. Each save then pays for two reads where one would cover both. Saves should confirm what reached the disk with fewer reads when the regions are near each other. The failure message and the strictness of the check must stay the same.

In commit, once the head and tail are written and any truncation is done, the code checks the disk through the same descriptor. It runs readsBack(0, m_headNew) when the head changed and readsBack(m_tailFrom, m_tailNew) when the tail changed. readsBack allocates a buffer the size of the expected bytes, loops over ::pread with EINTR retry, returns false on an error or zero-length read, and compares the result. When both regions changed, that means two separate pread loops even when only a few kilobytes lie between the end of the head and m_tailFrom. The surrounding work to open the file once per save is about cutting per-save system calls, and this second read stands out.

I will split the reading out of readsBack into readBack(offset, length). It returns whatever bytes it managed to read, truncated on a short read or error, rather than a bool. readsBack keeps its contract: an empty expectation passes, and anything else must equal what came back, so a short read still fails. In commit, when head and tail both changed, m_tailNew is not empty, and m_tailFrom - m_headNew.size() is at most a 64 KiB gap, I read from 0 to newSize in one go. The check then needs the length to equal newSize, m_headNew to match at offset 0, and m_tailNew to match at m_tailFrom. Otherwise I fall back to the two separate readsBack calls. I will not always read the whole file: with large pictures the span can be big, so the gap limit keeps the single read cheap. This relies on the head and the tail both lying within newSize, which probably holds because the tail runs to the new end of the file. I want to confirm that before relying on it.

The empty tail goes to the old path because readsBack treats it as trivially true. An empty head is harmless, since memcmp on zero bytes passes. The header needs the new private declaration.

Tests should cover a small file where both regions change and verify through the single read. They should also check that a wrong byte in either region, or a file shorter than newSize, still fails with "The tags written to %1 do not read back!". A file whose gap exceeds the limit should still be verified region by region.